A constant-rate file can be wrongly treated as variable-rate when its edit list hides a picture, such as a leading frame that is decoded but not shown. Such a file then pays for the per-picture time index, which only variable-rate files should need. Detection should depend only on whether decoding times in the container's sample table step unevenly. Hidden pictures, B-frame reordering and a tick of rounding should not count as uneven. Files whose index lists only key frames should not be judged at all. These rules need a test so they stay put.

Today `RateVaries` walks the stream's index entries and skips any marked `AVINDEX_DISCARD_FRAME`. It takes the first delta it sees as the step and reports variation once a later delta differs from it by more than one tick. Skipping is the bug. A picture that an edit list hides is still decoded and still holds its slot in the decoding-time sequence. Take entries at 0, 512, 1024 (discarded), 1536 and 2048. Dropping the discarded one leaves deltas of 512, 1024 and 512, so a constant 30-a-second stream comes out as varying.

The fix is to keep every entry in the comparison. I take the step from the first two entries and then check each later entry against the previous timestamp plus that step, allowing one tick of slack. If an entry cannot be fetched, I return false rather than skip it, because a gap would distort the steps in the same way. The existing guards stay in place: fewer than three entries, or an index that does not list every picture (`ListsEveryPicture`), still mean no verdict. Counting pictures is a separate question. `ListedPictures` should still leave out the hidden one, so that case reports 4 listed pictures, not 5.

The test builds bare streams with `av_add_index_entry` and sets `nb_frames`, then checks both `RateVaries` and `ListedPictures` across five cases:
- negative B-frame decoding times with an even step: constant;
- a switch from 512-tick to 768-tick steps: varies;
- a single tick of rounding: constant;
- the edit-list-hidden entry: constant, 4 listed;
- three key-frame entries against 200 frames: constant, no listed count, because the index is incomplete.

I also note in the graph interface that positions count frames in `AvgTimePerFrame` steps even when the rate varies.